Reading large data files spends much of its time turning each word of a data line into a float. The common case is a plain decimal such as "12" or "3.25" followed by a tab, blank, comma or semicolon, and today that case runs through more work than it needs. I want this hot path to be as lean as it can be. Every value, every refusal and every end-of-line result must stay exactly as it is now. Words that are not plain decimals should still go to the general reader, with the same results and the same error messages.

Today `Words::number` skips the gap, returns false when `p_ == e_`, reads an optional sign, and then collects digits, a point and more digits. It computes each digit as `static_cast<unsigned char>(*q - '0')`, which subtracts in int, truncates, and then widens again to 64 bits to add it. When the word is not a plain decimal it walks to the word's end with `isWordSeparator`, stores `p_` and calls `wordToFloat`, all inline. So the fast path carries the cold fallback's code with it. Separators are tested with `isWordSeparator` on every byte, which probably means a chain of compares.

First, I want digits done in one form everywhere, as `d = (unsigned char)*q - 48u` held in a `uint32_t` and tested `<= 9u`. The `plainDecimal` loops in this file and in the other reader get the same form, so the compiler sees one zero-extend and one compare. Second, separators come from a 256-entry constexpr table holding tab, blank, comma and semicolon: one load per byte. This table has to agree with `isWordSeparator`, which the cold path still uses, and I still need to check that the two sets match exactly. Third, the first byte after the sign is tested before anything else. A non-digit there goes straight to the fallback, and so does "5." and any word that is too long or has no separator after it. The early `p_ == e_` check can go away. The byte at `e_` is readable and is a line-end byte or the terminating zero, so it is not a digit and takes the fallback. The fallback then sees `b == e` and reports no more words, as before.

The fallback becomes a static, cold, noinline `readOther(b, e, v)` that returns the word's end and the success flag in a small struct. A member function would need `this`, which forces `p_` to live in memory across the call. A static function that returns the end in a register lets the hot loop keep the place in a register, and the thin `otherWord` wrapper stores it once. Marking it cold keeps it out of the hot block's layout.

I have checked the edge cases. A lone sign, "+x", ".5", "5." and "3x" all reach `wordToFloat` with the same `[b, q)` span as before, because `readOther` rescans from `b`. More than 15 digits in total still falls back. A number that ends at `e_` is accepted through the `q == e_` test, since the line-end byte is not in the table. The value routine `decimalValue` now also sends `frac == 0` through the multiply by `DecimalInvPow10[0]`, which is 1. That gives the same float as the direct cast, and large integers now go by division by `DecimalPow10[0]`.

In the same effort, the general-array reader classifies each reading as it reads it when the resistances are not read and pole-dipole is not forced, records the first reading whose geometry is not finite, and restores `ArraysSet` if the read is refused. Those parts live in other files and come with their own tests.

The tests should pin down that results do not change. Plain integers and decimals, signed and unsigned, should be separated by each of the four separators and by the line's end. Words that fall back should still parse or fail as before, including "5.", ".5", "-", "1e3", a 16-digit number and trailing letters. `number` must return false at the end of the line and after trailing separators. The decimal-comma `plainDecimal` should still accept "," as the point.